When a calculation runs but produces no results (an input outside its domain, or no tunnel section chosen), trying to export the plan today says "输入已修改，请重新计算后导出！". That wrongly suggests the inputs changed after a good calculation. The export refusal should instead tell the user that the calculation gave no results and ask them to check the inputs and calculate again.

Right now the export check probably has only two refusals. One is for never having calculated (kRefusal). The other is for results that are stale (kStale). A calculation that finishes without a result falls into the stale case. In the test ExportsOnlyResultsThatBelongToTheInputsShown, typing "0" into 编辑框1_单位体积岩体的耗药量 and computing leaves 标签1_炸药数量合计1 at "-", yet the refusal given is kStale. The same goes for clearing 组合框_方法2, which brings up "请选择隧道开挖形式！". The user did not edit anything after the calculation, so "输入已修改" is misleading.

I want a third refusal, kNoResults, with the text "计算未得出结果，请检查输入后重新计算！". The export code needs to keep the fact that the last calculation produced nothing, apart from whether inputs changed after it, and it should check that first. There is one edge case. After a failed calculation, typing the value back to 0.7 without calculating must still give kNoResults rather than kStale, because there are still no results. Only a new successful compute should allow export. The test should pin down all three of these cases.